The keyring item label for a stored mail password can show the wrong host. When the server item string does not parse cleanly, the label may use a partial or garbage host. A malformed item should fall back to the raw item string, so users can recognise their entries in the keyring.

Right now ItemLabel calls ParseServerItem and ignores whether it succeeded. It then uses Settings.Host whenever that field is non-empty. If parsing fails partway after the host has been set, the label carries a host that may not match what the user configured. ParseServerItem is also moving to a signature that reports errors through a TServerItemError out-parameter and returns a bool, so this call site has to follow that signature anyway.

I'll take the returned bool. If parsing failed or the host is empty, I fall back to HostItem; otherwise I use Settings.Host. The error details don't matter for a label, so I pass a local I don't read. Other callers of ParseServerItem probably need the same update, and I still need to check them. A test should pin down the label for a well-formed item, a malformed item whose partial parse sets a host, and an item with an empty host.